The meter panel ticks every 20 ms at all times. It does so while the meter is stopped, while its window is minimised or hidden, and while the session is locked or disconnected. It also does so at low rates, where the last wheel changes its picture only every few seconds or less often. That wastes CPU and wakes the machine for nothing. The meter should tick only while it runs and can be seen, and only as often as its picture actually changes. The total must still be current whenever it is read: by the window text for screen readers, at a checkpoint, or in the reset dialog.

Today `onCreate` starts a fixed `SetTimer` at `PANEL_TIMER_MS`, which is 20. Each tick, `onTimer` steps the total, updates the readable text and repaints. Nothing ever stops or adjusts that timer. It runs whether or not the meter is running, whether or not the window is iconic, and whether or not the session is locked. The 20 ms is right only for a fast rate. At an ordinary hourly rate without decimals, the last wheel moves one picture far less often, so most ticks change nothing.

I want one place that decides the timer: `schedule()`. It first shows the total as of now. If the meter is running and `seen()`, it sets the timer to a period computed from the rate, the decimals mode and the cell height. Otherwise it kills the timer. The period comes from `tickPeriodMs`: one turn of the last wheel divided by its pictures and the hourly rate, clamped between 20 ms and an hour. A zero rate falls to the hour through the NaN-proof comparison. I track `ticking` and `tickPeriod` so I only re-arm the timer when something changed; `onCreate` resets `ticking` because a new window has no timer. For the re-arm I'll use `SetCoalescableTimer` with period/8 tolerance when user32 has it, and fall back to `SetTimer` on older systems or on failure. I look it up dynamically rather than linking it. I could have put the gating inside `onTimer` and left the timer running, but that still wakes the process every 20 ms, which is the cost I'm trying to remove.

Callers have to call `schedule()` after anything that affects it. That covers starting, stopping and resetting periods, `changeBitmap` (new cell height), `WM_WINDOWPOSCHANGED` on the main window for minimise and restore, and `WM_WTSSESSION_CHANGE`, which sets `sessionAway`. The application registers for session notifications through a lazily loaded wtsapi32. `applyCurrency` has to set decimals and currency before `changeBitmap`, so the rescheduling sees the new mode. The checkpoint calls `schedule()` instead of a bare `step`, which also catches a new rate. `onTimer` itself reschedules when `rate.changed`, or when the meter stopped or became unseen.

With ticks now sparse or absent, the stored total can be stale. The places that read it must step it first. `WM_GETTEXT` and `WM_GETTEXTLENGTH` on the panel step it and refresh the text before `DefWindowProcA`. The reset dialog takes `currentTotal()`, which steps the meter and returns its total. Edge cases: `seen()` treats a null parent as visible, and a hidden panel counts as unseen. Disconnects as well as locks count as away.

Tests should pin `tickPeriodMs`: the 20 ms floor at high rates, the hour ceiling at zero or tiny rates, and the difference between two decimals and none. They should check that a cell height outside 1–100 is clamped. They should also check that `schedule()` kills the timer when stopped, minimised or locked, and restores it afterwards, and that window text read between ticks reflects the current total.